The NTFS code reads and writes on-disk little-endian fields through its own private byte helpers (getU16, getU32, getU64 and the put variants). The rest of the project already has a shared little-endian reader/writer. Having two parallel sets of helpers invites drift. The NTFS driver and its tests should use the project-wide little-endian routines, and their behaviour should stay exactly as it is.

Throughout the NTFS sources, field access goes through the NTFS-local getU16/getU32/getU64 and putU16/putU32/putU64. Examples are MFT header parsing (usa offset and count, first attribute, bytes in use and allocated), attribute headers, and index entries. The same header also appears to supply the attribute type constants such as kAttrData and kAttrEnd. I want to retire that helper set in favour of the project-wide readLe*/writeLe* routines. Because those constants still need a home, the NTFS files will include a header holding just the attribute types alongside the shared little-endian header. The alternative, keeping the NTFS header as a thin wrapper forwarding to the shared routines, would just preserve the duplication.

Every call site swaps one for one, with the same widths and offsets, so no logic or bounds check changes. This includes nested reads like the USN lookup through the offset at byte 4. I need to check that the shared routines take the same pointer types and return the same widths. I also need to check that every former includer is updated, including this compressed-volume test, which walks to the $DATA attribute of MFT record 65. The existing tests should pass unchanged and pin down that behaviour is identical.